When a font lays out a pair of neighbouring characters wider than the two characters on their own, widestTextWidth can return less than the width of the widest text. Its answer must always match the true widest measured width, whatever the font does with pairs.

As I understand it, widestTextWidth avoids measuring every text by giving each one an estimated bound and measuring only those whose bound could beat the widest width found so far. The existing rows, including "pairs drawn closer or as one", cover pairs that shrink, such as kerning and ligatures. They do not cover a pair laid out wider than its characters. If the bound ignores such widening, the truly widest text can get a bound below a narrower text's measured width. It is then skipped and never measured, and the result comes out too small. The fix is to make the bound account for pairs that can grow, so it stays a true upper limit instead of an estimate that only ever shrinks.

The data rows should pin down concrete cases. I have found two: DejaVu Sans at 17 pixels with "oooon" against "'AAAA", and Comic Neue at 11 pixels with "mmx" against "TTTT". Each is probably compared with measuring every text directly. Both rely on those fonts being installed. If they are missing, the font falls back and the row probably no longer exercises the case.